When the exit/confirm dialog returns the player to the main menu, any options, help or records panel left open stays on screen. After choosing to clear or keep records, the records state is entered but its panel never appears. The dialog's outcomes should leave the right panel showing.

In TExitMenu, ReturnToMenu hides the dialog, shows the main menu buttons, sets AppState to StateMainMenu and plays the select sound. ClearRecords and KeepRecords set AppState to StateRecords and hide the dialog. The records, options and help screens are now separate panel objects with their own Open flag. Setting the state alone therefore no longer shows or hides anything. Returning to the menu can leave a stale panel visible. Entering the records state leaves keys and clicks routed to a records panel that is not on screen.

The main menu module is getting a free function, ClosePanelsBesideMenu, which closes whichever panels are open and commits options when closing it. I'll call that from ReturnToMenu rather than repeat the three checks. For ClearRecords and KeepRecords I call RecordsMenu->OpenPanel() after setting the state. That needs the records_menu header included here. A test should check that after clearing or keeping records, RecordsMenu->Open is true. It should also check that after ReturnToMenu, no panel is open.